The headless session's snapshot command reports a status even when no readings exist. Before the device is identified, or after a link change and before a new status line arrives, the client gets the waiting dashboard's placeholder values as if they were real readings. A snapshot at such a time should fail with an error that says why there are no readings. Status events should not be sent at all until real readings exist. Also, a COM port name passed when starting should be the port the session actually uses and reports.

Today emitStatus builds a picture from whatever is shown, and the snapshot command calls it directly. A client cannot tell placeholder values from a real reading. The core now tracks this in the snapshot's readings flag: setLinkState clears it, and simulationStatusShown sets it only while identified. So I guard emitStatus on core_.shown().readings, which also silences timer-driven status while there is nothing real to send. Snapshot becomes its own step. It asks noReadingsReason from the dashboard export code for the explanation, so the headless error and the "No values:" text describe the state in the same words. If that reason is non-empty, snapshot reports "snapshot: no readings: " plus the reason. Otherwise it emits status as before.

Start has a related problem. For a COM name, it wrote the name into view_.panel() only after startSession had run. The core's own dashboard_.portName, which setLinkState uses in the link-state text, probably kept the name from settings. Instead I hand the name to the core with choosePortName before startSession, and startSession applies it after readSettings so settings cannot overwrite it. Device paths starting with '/' still go through chooseDevicePath.

Tests should check four things. A snapshot before identification gives the error naming the link state. A snapshot after identification but before a status line adds the ", but no status line has come since" wording. A snapshot after a status line gives a status event. A given COM name appears in the link-state reporting.